The prize check mixes two jobs. Besides checking every bet line against the latest draws and updating the syndicates' prize counters, it also decides what each cell of the results lists says and what colour it has: notice wording, the syndicate title, dates, header labels and the Rgb colours. That presentation code should live with the lists that show it, so the check only lays out the rows. This keeps the checking module small and testable without display concerns. The screen and printed lists must look exactly as they do now.

Today the checking header declares Rgb, the three colour constants and ColorAviso. It also declares ListaResultados, which offers Columnas, Cabecera, Texto, Color, TextoImpreso, AvisosSiguientes and TituloPena next to the layout calls Filas, TipoFila, Bloques and FilasDeBloque. DatosComprobacion is only forward-declared and lives in the source file. There, PrepararPena already formats a titulo: "PEÑA " plus the name with unprintable characters replaced by '?', padded or cut to Pena::kAnchoNombre. A file-local Bit helper maps 1..49 to a bit and anything else to zero. So the checker builds display text, and anything that draws a cell has to reach into the checking module.

I want to split the class. The checking side keeps a layout-only base, BloquesResultados. It holds the row types, the blocks, Filas, TipoFila, FilasDeBloque and Sorteos, and Comprobador stays a friend so it can fill them in. Ubicacion, Ubicar and LineaDeFila become protected. I add small protected readers over each block's detalle field: the hits in the low 8 bits, the complementario in bit 8 and the prize flag in bit 9. I also add Datos() for the prepared draws and syndicates. A new ListaResultados in the lists module derives from it and adds the columns, the header, cell text and colour, the printed text and the title. It takes over Rgb and the colours too. The results struct then holds BloquesResultados for Sencilla and Multiple.

Inheritance is the least disruptive choice I can see. The existing callers of ListaResultados keep the method names they use now. A converting constructor from the base lets a view wrap what a check returns. Free functions taking the blocks would also work, but they would force every caller to change. For the derived class to read the prepared data, DatosComprobacion has to move into the header as a plain struct. It stores the raw nombre instead of a formatted titulo, and the title is made when a row asks for it. That costs a string build per visible title, which is fine since cells are made on demand anyway. It also keeps the padding and the '?' rule out of the checker. The bit helper is needed by both sides, so I use a shared BitNumero, probably from core/juego.h, which the header now includes. I need to confirm it keeps the same 1..49 rule, because an out-of-range number must never count as a hit.

The notice text for simple syndicates moves with the cells. CategoriaSencilla is needed by the cell colour and probably still by the counters, so it probably ends up in a shared checking header. I need to check where AvisosMultiple and kCategoria5MasC are declared so both sides can see them. Every file that used Rgb or ListaResultados through the checking header needs the new include. Every place that keeps a check's lists as ListaResultados needs the wrap.

Edge cases I need to keep: a cell outside the list's rows gives an empty cell. The first three rows of a block show text only in the comment column, and the blank row shows nothing. A simple line gives no notice below three hits. A multiple shows notices only when its prize flag is set, and none past the end of its notice list. Names with unprintable characters still read '?' and are cut to the width.

Tests should pin down that, for the same draws and syndicates, every cell's text and colour on both lists is unchanged. That covers titles, dates in green, hit numbers, notices per category, and 5 + complementario. They should also pin the header labels with "Comentario" last, the 8 and 13 column counts, the printed lines and further notices, and that the prize counters and premio flags come out as before.